When the match lineup table holds a line with no position (Posnr NULL), saving a round must not treat position 0 as already planned. The guest's first shooter, who is new this round, should then be stored from this round to the last round, not only in this round. Otherwise later rounds keep a stale or empty lineup.

Today saveLineup decides which positions are already planned by running one query per row with "Posnr=?". SQL's equality never matches NULL, so a stray line without a position is simply ignored. I am moving to a single query that reads all Posnr values of the side at once, and also reading the club's pass numbers once per side instead of once per row. In that form the value goes through the table's number reader, which turns NULL (read as "") into 0. Without a guard, a NULL line would mark position 0 as planned. A planned position is changed in this round only, so the new shooter would land in round 3 alone.

So I accept a stored value only if its text is exactly the printed whole number, and I range-check it against kRows. This matches what a "column=?" comparison with a number would match. The test in PlannedPositionsChangeInThisRoundOnlyAndSwapsStayWhole inserts a Kampfnr 3 line for Vrnr 2 with a NULL position and shooter 204, and deletes the guest's position-0 rows. It then saves round 3 and expects eight position-0 rows for shooter 201, one for each round from 3 to the last.